When a receipt runs longer than the page limit the renderer can draw, only its first pages go to the printer, but the user is told the print succeeded with no hint that the rest is missing. The outcome message should say the receipt was printed or sent only in part, giving how many pages went out and how many the receipt has.

Right now QueuePrint::end sets m_ended and emits finished with the outcome exactly as it was given. The renderer only draws the first PdfPages::kMaxPages pages, so a longer receipt is cut short without a word. The counts I need are already at hand: m_sent for the pages that went out and m_renderer->documentPages() for the receipt's full length. I'd rather add the note here, at the one point every outcome passes through, than at each place that builds a Printed or Waiting outcome, so none of them can miss it.

The note applies only when m_sent is above zero and pages exceeds m_sent, and only for the Printed or Waiting kinds. Failures already carry their own message. Printed says the first pages were printed. Waiting says only the first were sent, because they may not have printed yet. If a message already exists, the note is appended after a space so nothing is lost. Tests should check a receipt over the limit gets the counts in both kinds, and that a receipt within the limit, or a failure, is told unchanged.